Colour schemes are saved into a per-user folder. Once that folder has been made during a run, it is never made again. If it disappears later, for example because another logon's drive is in use or someone deletes it by hand, every later save fails with "FileOpen for writing not successful!!" until the terminal restarts. Saving should recreate a missing folder on each write. A folder that truly cannot be made should still be reported as an error.

The current test pins down the old rule, in its own words: "Once created in this run, a folder that cannot be written is reported, not retried." So the writer probably remembers that it already made the folder, and skips the check on later writes. That is fine while the folder stays put. But the folder can vanish during a session, and then every WriteScheme fails even though nothing stops it being made again. The user sees repeated error boxes, and the scheme stays Modified. My plan is to make sure the folder exists right before each open for writing, with no memory of an earlier creation. The alternative is to keep the memory and clear it whenever an open fails, but that only hides the same check behind more state.

The failure path has to stay. If a plain file sits where the folder should be, the folder cannot be made. The message box must still appear, and Modified must stay true. The test follows one sequence on a single scheme object. First, a missing folder is created and "Mine" is written with no boxes. Next, a blocking file gives exactly the one known message. Then, once the blocker is removed and the recorder cleared, the next WriteScheme makes the folder again, writes "Mine" and shows no box. I'll rename the test to describe both outcomes.